The effect units cache each per-sample setting's fraction (feedback, depth, mix and similar percentages) in a memo that re-divides only when its inputs change. This adds state and branching without a clear benefit. The settings should be computed by plain division again, and the cached state should go.

Today CPhaser stores two EffectMath::Quotient members, feedbackFraction and depthFraction. In process it gets fb from feedbackFraction.of(feedbackPercent, 100) and a from depthFraction.of(depth, 200). Each Quotient compares the bits of x and the divisor with its last inputs and divides only on a mismatch. So every call pays for two sameBits memcpy compares and a branch, just to skip one float division. The other effect units follow the same pattern. I am dropping the memo everywhere rather than tuning it, because a division of a value by a constant is cheap and the branch does not clearly win.

In this header that means removing both Quotient members and the EffectMath.h include, since nothing else here appears to use it. The process code divides directly: feedbackPercent / 100 and depth / 200. The delay line, stereo delay, reverb and effect chain lose their Quotients the same way, and the struct itself leaves EffectMath. Tests should confirm that output is unchanged, since x / divisor gives the same bits whether or not it is cached. They should also check that NaN settings still propagate as before, because the memo's NaN initial state always forced the first division.